The local UTC offset for a given instant is computed with localtime_r and tm_gmtoff, and neither exists on Windows, so this time code does not build there. The project is being ported to Windows, and timestamps should keep getting the correct zone offset for each instant, daylight saving included, just as they do on POSIX.

LocalOffset converts the seconds to time_t, calls localtime_r, returns tm.tm_gmtoff, and returns 0 if the call fails. On Windows there is no localtime_r and no tm_gmtoff field. localtime_s would give me broken-down fields, but I would then have to rebuild the offset by hand. The Win32 calls give it more directly. I turn the Unix seconds into a FILETIME by adding the 11644473600-second epoch gap and scaling to 100 ns ticks. I convert that to a UTC SYSTEMTIME, let SystemTimeToTzSpecificLocalTime with a null zone apply the system's rules for that instant, convert back to a FILETIME, and divide the tick difference by 10000000 to get seconds. The POSIX branch stays as it is.

Every failing conversion returns 0, which matches the current fallback. The time_t variable is unused on Windows, so I void it to keep the build free of warnings. A test should compare offsets for instants on either side of a daylight-saving change and check that a negative offset comes out correctly signed.